The automation channel that end-to-end tests use to drive the running app has no way to work with maps. The first tab now shows a real map, so tests need to list its pins and wait for a given number of them. They also need to wait until a route is drawn, select a pin by name, tap the detail button of an open callout, and move a map to a given latitude, longitude and zoom. Without this, map screens cannot be checked in scripted runs.

Automation::execute handles text commands one at a time. Each command returns through reply, result, waitFor or settle. There is nothing for maps yet. The platform already has a MapDriver that takes the driver and a map name and can list pins, count routes, select a pin and tap a callout's detail button. So most of the new commands can build a MapDriver on the spot and pass its answer through result or waitFor. That follows how the other commands already work. The wait commands capture the map name by value and build a fresh MapDriver on each poll, so they never hold a stale view.

Moving the view is different. MapDriver has no way to do it, so I am adding an invokable showPlace on MapItem. It sets the centre and zoom and marks the move as made by a person, as panBy does. The command finds the named item and looks for a child whose class name ends in "MapItem". If none is found it replies with an error. Otherwise it calls the method and replies "ok" once the UI has settled. This matters because tile loading follows viewMoved, and a test should not go on too early.

Defaults: wait-pins wants at least 1 pin. The waits time out after 20 unless a value is given, and zoom defaults to 14. pins joins the names with " ; ". Tests should check that a route appears, that the pin count is reached, that selecting a missing pin gives "no such pin", and that show-place on a screen with no map gives an error.